Closing the unit finder with the title bar's close button or Alt+F4 should act like cancelling it. The text typed into the filter should not be applied, and the chosen side should keep its current unit. It should never silently pick a match. A test should pin this down.

The finder is opened with Ctrl+K from the main window. An existing test, FinderPutsTheChosenUnitOnItsSide, covers choosing a unit and where focus lands afterwards. There is no coverage for dismissing the finder through the window manager. If typing "k" into txtFind narrows the list and closing is treated as acceptance, a unit could be applied that the user never picked. That is probably the case today, though I still need to check how the dialog handles closeEvent and reject, and fix that path if closing accepts.

In the test I activate the main window first and wait for it to be active, so that the shortcut reaches it. Then I use answerNextModal to type "k" into txtFind, call close() on the modal, and record that it is no longer visible. After that I assert that the modal really closed and that sourceList() still reads "tsubo". Calling close() covers both the button and Alt+F4, since both arrive as a close event. A rejected dialog would also hide, so checking visibility alone would not prove anything. The unchanged source unit is the real check.